When a batch of message downloads finishes, each download's end is posted to the main thread on its own, so one batch means one hand-over per message. The ends of a batch should reach the main thread in a single hand-over. Observers must still get every end exactly once, in order.

Today the notification helper can post only one notification at a time. postNotificationName queues each one on TDWMainThread separately. When a batch of written message files is recorded, every result calls tellMonitorStopped, and each of those calls costs its own main-thread post. I want the helper to take a list of notifications and post them all in one hand-over. The lambda loops over the list and calls doSendNot for each, so the order is kept. An empty list should post nothing. The declaration needs QList, and the list is moved into the lambda so it is not copied.

The activity monitor then needs a batch form of downloadStopped. It should build all the notifications under its mutex, as the single form does, so their order follows the order of the changes. The record step should gather its results and call this batch form. I plan a test that runs more than two batches of writers, including a short last one. It should check that every message is told ended once, with BackedUp as its status, and only after it was told begun.